In the report window, the detail lines inside the personal data group box (latitude, longitude and the rest) can sit on or touch the frame's border. Today their top offset is judged from the caption font's height alone, which does not match where the style really draws the frame and its contents. The lines should always begin a little inside the border, whatever the style or font.

The constructor now places the detail labels using a drop. That drop is the caption bottom, taken as the font height of `personal` plus 2, minus `TwipsToPixels(240)`, and clamped at zero. This is only a guess at where the group box content starts. The style decides the real caption height, frame line and contents margin, so with some styles or fonts the first line lands on the border or overlaps it. What I want is the top of the contents area as the style itself reports it. I'll fill a `QStyleOptionGroupBox` from the widget with `initFrom`, set the title, a line width of 1, and the frame and label subcontrols. Then I ask `style()->subControlRect` for `SC_GroupBoxContents`. This needs the `QStyle` and `QStyleOptionGroupBox` includes.

On top of that contents top I add a small fixed margin of 3 pixels, so the line never sits right on the edge. I keep the `qMax(0, …)` clamp, so a style with a thin caption never pulls lines above their design position. The option is built before the box is laid out, so it probably relies on the initial rect. That should be fine, since only the top offset is used. A test should check that the first label's top is at or below the contents rect top, across at least two styles.